In crowded views, such as an edge list with hundreds of entities packed together and lenses between them, the scene still builds and sends every shape to GL, including spheres, discs and lenses that opaque shapes drawn later paint over completely. That wasted work slows the frame that builds the scene and the kept scene redrawn after pans. Covered shapes should be left out, but the picture must stay exactly the same, pixel for pixel, in the built frame and after small sub-pixel pans. The reference frames the tests compare against must keep drawing everything.

Today the frame-cache tests compare a view's frame against builtFrame, which turns off scene caching and sets sceneChunkVertices to INT_MAX. That forces a fresh build, sent to GL whole, and restores both settings afterwards. Nothing in the scene builder drops a shape because a later one hides it, so that reference is simply "build everything". Once covered shapes are culled, the reference has to stay the uncut picture. Otherwise every comparison would only check the culled scene against itself. So builtFrame also clears sceneHiding while it grabs and sets it back to true after.

Culling is only correct if the rule is strict: a shape may go only when opaque shapes drawn after it cover every pixel it would touch, at the exact rasterisation GL uses. The risky part is the kept scene. It is built once for the view plus half a view around it, then redrawn after pans. A pan of a fraction of a pixel shifts pixel centres relative to the geometry, so coverage decided at one offset could leave a gap at another. The test therefore has to check the built frame and then frames after pans by fractions of a pixel, 0.37 and 0.29 of a pixel times the step number. For each, it asserts that lastSceneSource is Built at step zero and Kept after, and that the frame equals builtFrame.

I also want proof that culling actually does something. Pixel equality alone would pass if nothing were dropped. Comparing GL output is awkward, so I capture the scene's geometry without drawing through captureScene, once with hiding on and once with it off. I assert that the hidden capture has fewer than half the positions of the full one. To make that true, the data must be dense: 800 entities from a seeded kovaRand at coordinates within half a unit of the origin, each of size 0.15, so they overlap heavily. Lenses join consecutive pairs and get translucent colours of alpha 0.6 that vary with the relationship index. Translucent lenses must never be treated as covering anything, but they can themselves be covered by opaque entities drawn after them.

Edge cases are the two shape families. The default settings give spheres and cylinders. The second case turns off drawNodesAsSphere, drawCylinders and drawPolygonWithPlaneShading, so entities become flat discs and lens edges become lines. Coverage has to hold for both, including when spheres or discs overlap one another, not only when they sit over lenses. Each case starts from resetToDefaults, and SCOPED_TRACE names the case and the pan step.

Elsewhere, sceneHiding must go into sceneKey, so a scene kept with hiding on is never reused for a frame with it off. Otherwise builtFrame's comparison would quietly reuse the wrong scene. The capture path has to run the same scene passes as recording, over the same box that recordScene uses, so it needs that box computation shared. It must also record the point where each GL step falls instead of calling GL.